The Indexer button on the main window's toolbar does nothing useful unless the embedding code supplies its own handler, and dropping files onto the window never reaches the index. I want the main window to own the index settings window and the indexing progress window. Clicking Indexer should open the settings, or the progress window if a build is running or paused. Files the builder finds that match the current search should show up in the result list as they are found. Dropped files should be added to the index. The screenshot tool should be able to capture both windows.

Right now `showIndexSettings` only calls `hooks_.showIndexSettings` when that hook is set and does nothing otherwise. ToolButton7 and the prompt's `createIndexRequested` signal both connect straight to it. So in the default setup, where the hook is probably empty, the Indexer button is dead. The main form holds no index windows at all. The builder has no way to learn what the user is typing, and `filesDropped` has no one listening for the index.

I plan to create a `TSettingForm` and a `TCreatIndexForm` once, in the constructor, right after the prompt is wired and before `restoreSizes`. Both are parented to the main form, so they live as long as it does and the screenshot tool can get to them through accessors.

The settings form gets a getter for `engine_.indexSettings()` instead of a reference. I am doing that because the settings may only be loaded later. The startup hooks set `loadIndexScope` to touch `engine.indexSettings()`, so lazy access matters.

The progress form gets the builder, the state, and three hooks:
- a status-text setter that writes to `status1_`;
- an append path that adds rows to the model and updates the first tab's count;
- a clear path that cancels the running search worker, empties the model and resets the tab text to `MyPcName`.

I keep these as hooks rather than handing the form the model directly, so the form does not depend on main-window internals.

The settings form's `createIndexRequested` starts the build with the current `scope()`. The builder tests files against the search words, so I forward `searchTextChanged` to `UserInputChange` together with `ContentSearchOn`. Dropped paths go to `addDroppedFilesToIndex` with the index monitor.

For the Indexer button I add `indexerClicked`, which checks `IndexingRunning || IndexPaused` on the builder. If a build is going it brings up the progress window; otherwise it falls back to `showIndexSettings`. That function keeps the hook path first and uses the built-in settings form only when no hook is set. Embedders that supply their own handler keep their behaviour, and the prompt's request always goes to settings, never to progress.

Appending needs a model method that does not disturb the shown set, because a shown set may be read from another thread. `appendRows` copies the current set, inserts the new rows inside `beginInsertRows` and `endInsertRows`, and then swaps in the copy. That keeps the view's scroll position, and empty batches return early.

The header needs forward declarations, the two member pointers, the new private methods and accessors for the forms and the Indexer button. The screenshot entry point gains `settings` and `indexing` values for `--window`.

Tests should check:
- the Indexer button opens settings when idle and opens progress when the builder is running or paused;
- appending rows grows `rowCount` and updates the tab text with the count;
- the clear hook cancels the worker and resets the tab text;
- a search-text change reaches the builder;
- the hook still takes precedence over the built-in settings form when it is set.